The mouse gestures are described in too many places. The --help text has its own terse list ("orbit the camera", "zoom"), and the on-screen panel and README describe them separately, so the descriptions can drift apart. Keep one authoritative description of each gesture, with its real limits and behaviour, and have every place that shows it use that.

Right now the mouse section of --help is hand-written text in the usage string. Each entry is a few words, such as "orbit the camera (turn and tilt)", with nothing about the tilt range, the zoom distance or the target box for right drag. The keys are moving into a binding table that carries its own help strings. The mouse code should hold its gesture descriptions the same way: an array of gesture/help pairs next to the handlers, with a count, declared in the mouse header. The options code can then wrap these lines to its column width, and the panel can append them after the key lines. I keep the array separate rather than folding gestures into the key table, because gestures have no key code or command to bind.

The text has to match the handlers. Left drag orbits the camera, with tilt held between 5 and 80 degrees, and it pauses auto-rotation. The wheel zooms, from 5 to 22 units from the scene. Double click resets the camera like Home. Right drag works only in inverse mode and stays inside the key box (x and z from -2.5 to 2.5, y from 1 to 3.5). Those figures still need checking against the clamp constants. The long strings depend on the help printer wrapping them at spaces.

A test should check that the count equals the array length. It should also check that --help prints every gesture and that no wrapped line goes past the width limit.